When there is no sound output device, or when the output stream cannot be opened or started, playing a sound does nothing and prints nothing. A user on a machine without working audio gets no hint about why the program makes no sound. I want a single line on standard error saying that sound output is not available, with PortAudio's reason for the failure. It should appear once per process, however many sounds fail after that. Beyond that line, behaviour should not change: plays still reach the player and still do nothing.

Today SoundPlayer::Open returns false without a word in four places: PortAudioRuntime::Acquire fails, Pa_GetDefaultOutputDevice gives paNoDevice, Pa_GetDeviceInfo returns null, or Pa_OpenStream fails. Play also stays silent when Pa_StartStream fails on the restart path. In that case it only clears voices_ and sets running_ to false under voicesMutex_. AudioEngine::OpenPortAudio silently skips starting the stream when OpenDefaultStream returns nonzero. Every one of these paths needs to report. The runtime header now declares a process-wide PortAudioRuntime::ReportNoOutput(int) built on a std::call_once, so I can call it from each failure point and one line still comes out.

Where PortAudio gives me an error code, I pass it straight through. For the two paths that have no code, I choose the closest one. A missing default device gets paDeviceUnavailable, because that is what PortAudio itself reports when a stream is opened on a default device that is not there. The tests expect "Device unavailable" for the no-device run, so the two should agree. Null device info gets paInvalidDevice. In Play I narrow the voicesMutex_ lock into its own block so that the report happens after the lock is released and never runs stderr output while holding the mixer's mutex. The paLock call mutex is still held there. That is probably fine, since the report only formats text and writes it, but it is worth a look.

The tests should pin down three things. A no-device run playing several sounds prints exactly one "Mirovox: no sound output: Device unavailable" line. When OpenPortAudio already reported, a later play adds nothing. The stderr-stays-open test has to tolerate that one whole line among its own lines when no stream opened. The comment on SoundPlayer in the header should also stop saying the failure is silent.